Result claims from CECP engines (for example "1-0", "1/2-1/2" or "resign") are currently ignored, so games translated from cutechess-cli lines can end differently than cutechess-cli would end them. Tournaments need an opt-in way to have these claims judged the way cutechess-cli judges them.

Both GameRules and TournamentConfig already carry optional rules that change how games end. resign_rule and trust_rule are examples: each is a std::optional, and leaving trust_rule absent turns its behaviour off. Nothing reads an engine's result claim today. I want one more rule of the same shape, claim_rule, that is optional on both structs. When it is absent, claims are not read and the rules alone end the game. I prefer this to a plain bool because it matches its neighbours and leaves room for other claim policies later.

The tournament-level key has to be handed to each game, probably the same way trust_rule is given to games. It needs a "claim-rule" entry with its meaning, the cutechess-cli translation has to set it when a CECP engine is present, and the game loop has to judge claims. Tests should check that translation sets the rule only when a CECP engine is present, and cover the claim cases in the game loop, including the draw an engine without trust claims while it thinks.